BitmapContext::make accepts a width or height above what cairo can hold as an image, provided the total pixel count stays under the maximum. Such a context cannot work. An over-long side should be refused up front, before the memory for the buffer is taken.

Today BitmapContext::make rejects a width or height that is zero or negative, and it rejects a width-times-height product above kMaximumPixels. A long, thin bitmap passes both checks. An example is one just over 32,767 pixels wide and only a few pixels tall. Cairo cannot create an image surface with a side that large, so the request would allocate a buffer that cairo then refuses to use. I want the per-side limit checked along with the other size guards, so such a size returns nullptr before any memory is taken.

I could lower kMaximumPixels instead, but that would not catch thin shapes and would turn away legitimate square images. So I am adding a separate constant for the side limit and a comment explaining it. A test should pin down that exactly 32,767 on either side is still accepted when the area fits. It should also check that 32,768 on one side returns nullptr even when the area is small. I should probably check whether callers handle nullptr for these sizes.